Switching units in a project with several stages converts only the stage that is loaded. The other stage files keep their old units and no longer agree with the project. The switch should convert every stage, and do it completely or not at all. A value that would overflow must raise its error with nothing changed, and a non-finite number must never be written to a file.

Today SetUnits multiplies the scalars in place and sends the units notice. The way back uses 39.3701 and 224.8089, which do not exactly invert 0.0254 and 1/224.8089. So a round trip drifts, and an overflow part way through leaves some values converted and others not. For a staged project, only the loaded stage is touched. To convert all stages, I mean to read each stage file, convert it, and keep its new text in memory. I only write the files once every stage has converted, so a failure can restore what was already written. That needs two smaller pieces on TProgramData. ConvertUnits does the conversion without the notice, so windows do not flash through stages they should not show. StageLines builds the text WriteStageFile writes, without writing it or calling Finished.

For the all-or-nothing rule, ConvertUnits checks every product before it assigns any value. The way back divides by the same factors. FloatText raises the arithmetic error for a value that is not finite. The constructor has to empty the tables before SetUnits, so the previous project's values are not converted. Tests should check that every stage file is converted and that an overflow leaves all values and files untouched. They should also check that English to SI and back returns the original values.